In the Hilbert-ordering fast path that authorizes ghost blocks, grids whose children cannot be settled as a block fall back to a per-child check. That check is a hand-written copy of the rule used for the other orderings, including the balance case, so the two can drift apart. Undecided grids should get exactly the same flags as under the general ghost-block authorization, with the rule kept in one place.

Right now authorize_ghost_block_hilbert computes the Hilbert key of each grid's first child. For each grid it tries to decide the whole group of children from the key block against bound_key, and against bound_key2 when balancing. If either answer is negative, it records the loop index i in rest. Afterwards it loops over twotondim children, gathers their positions from x, calls cmp_minmaxorder, and sets flag2 from meets_own_domain. When a.balance is set, it also accepts bound_key2 or a father owned by myid. That is the same per-child logic the comment says the other orderings use, written out a second time. I would rather hand the undecided grids to authorize_ghost_block itself, under an nrest > 0 guard.

The general routine takes a list of grid numbers, not indices into this call's arrays. So rest must store grids(i) instead of i, and the x positions already gathered here go unused for those grids. The routine recomputes them, which costs a little but only for the undecided remainder. Before relying on this, I still need to confirm that authorize_ghost_block does not itself dispatch back into the Hilbert path for this ordering, or that it does so without looping. I also need to confirm it writes flag2 at iskip(ind) + grid exactly as the inline loop did. A test should mix grids decided as blocks with undecided ones, with and without balance, and check that flag2 for every child matches what the general routine alone produces.